The name of the setup file ("setup.ini"), its "Parts" section and the "part." key prefix are spelled out separately in several places: the updater that writes new versions and the code that reads installed parts. The registry key names are duplicated between the installation lookup and the test support. If one copy drifts, the writer and reader disagree on where versions live. Each of these names should be defined once and shared.

Today this file keeps its own kSetupIni constant for "setup.ini" and uses it to set pending.setupIni from folders.setup. UpdateFiles then builds the qdb key inline as the literal "part." plus PartKindName(kPartQdb) and hands it to WithPartsValue. The reader, ReadInstalledParts, has its own copy of "setup.ini", its own "Parts", and formats the key with a separate "part.%s". The profile-text helper also declares its own "Parts". Nothing ties these copies together. A rename or typo in one would make the updater write a key the reader never looks up. Since the part records header already holds kPartKindCount and kNoVersion, I'll put kSetupIniFile, kPartsSection and kPartKeyPrefix there. I'll drop the local copies and use the shared names here, in the reader and in the profile-text helper.

Building the key through a shared function would also work. A prefix constant is enough, though, because the reader needs it for snprintf and this file needs it for a std::string concatenation. The registry names get the same treatment: kMakerKey and the product key pieces move into the installation header, which the installation lookup and the test fixture cleanup then use. A test should confirm that a version written by UpdatePackages and UpdateFiles under "part.qdb" in setup.ini is read back by ReadInstalledParts.